Two fixtures in the UAC1 test suite carry names starting "spec_" ("spec_microphone", "spec_telephone"). Those names suggest a formal specification rather than the example devices from the class documentation they model. Rename them to a clearer class-example naming, and make every test list and lookup that refers to them use the new names consistently.

Fixtures are named in several places. There are the shared kFixtures and kAcceptedFixtures vectors in the uac1test namespace, and there is the inline list in DeviceLife.UnmutatedFixturesEndCleanly. That test loads "spec_microphone", "headset", "multichannel" and "volume_only" through LoadFixture, expects RunDeviceLife to report no problems, and treats every fixture except "volume_only" as one that starts. I'm renaming the fixtures to "class_example_microphone" and "class_example_telephone". Every string that names them has to change at the same moment. LoadFixture probably resolves names to fixture data elsewhere, so that mapping or the fixture files need the same rename. I still need to check how that lookup works.

A stale string in this test would fail to load, not get skipped, so a missed reference should show up quickly. I'm only swapping the name in this loop. The "volume_only" exclusion and the assertions stay as they are. I'll also search the rest of the tests for any remaining "spec_" references.